When a wave buffer save runs out of disk space partway through, the outcome for the user isn't pinned down. The failed save should not raise a script error, so the script keeps running. The user should see one message that names the file. The file already on disk should keep its old bytes instead of being left truncated or half-written.

SaveWaveBuf writes into a byte file that the script opened for writing. I want it to behave on a full disk the way the other savers are being made to. The drawing editor, WriteFileFromEdit, the byte-file WriteFile/CloseFile pair and SaveBMP all get the same kind of check. That check uses a shared cap on file size from a fault-injection header, which stands in for a disk that fills up. For wave buffers the rule matches WriteFileFromEdit: the error number stays at no error, the host shows exactly one message box containing the path, and the earlier contents survive. SaveBMP is different, since it stops the section with error 15, so I don't copy that.

The test creates a 100-byte buffer and seeds the target file with "old". It opens the file for writing, then runs SaveWaveBuf under a 50-byte cap so the write cannot finish. The cap should only cover the save, so I scope it to that call and close the file after the cap is lifted. The close is where a file with a second name is written in place. After that I compare the bytes on disk with the original and check there is one box naming the path. Whether the wave saver already routes through the replace-in-one-step path still needs a look.